In the browse window, selecting a symbolic link, FIFO or device and pressing View, Details or Run does nothing and gives no feedback. Details should open for any entry that is not a folder, describing the entry itself. View and Run on a link should say that it is a link, what it points to, and that links are not followed, without opening what it leads to. Separately, the folder tree centres the current folder and can scroll sideways into the middle of a long sibling name, hiding where folder names begin. The start of the current folder's name should stay visible.

Today `currentRegularFile` stats the selected row with `statPathLinkFree` and returns the path only when `isRegularFile` holds, meaning neither `faDirectory` nor `faSysFile` is set. `btViewClick`, `Details1Click` and `btLaunchClick` all go through it. So a pipe, a link to a file or a link to a folder gets an empty path and nothing happens. The existing test pins exactly that silence: it expects no modals and no launch for those three entries. That is right for View and Run, because following a link would open its target. It is wrong for Details, which already describes entries without following links. The details code reports a link's own size and a "link to …" file type, and its View and Run buttons are disabled for a link. Silence on View and Run also leaves the user guessing.

I'll split out a `currentEntry` that returns the stat result and fills in the path. `currentRegularFile` keeps the same rule for what it returns. When the entry is a link, it also shows an `infoBox` naming the link and its target, with both passed through `escapeForLine`, because a target can hold undecodable bytes or a tab. `Details1Click` uses `currentEntry` directly and opens the details for anything that is not a directory. A pipe therefore opens Details but gives no message on View or Run, since it is not a link. I'll drop the now-unused `isRegularFile` helper.

For the tree, `showTreeFolder` expands the index, sets it current and scrolls to it with `PositionAtCenter`. Centring also moves the horizontal scroll bar, and with a very wide sibling name the current folder's name ends up off the left edge. Dropping the centring would lose vertical placement. Instead I'll keep it, then resize column 0 to its contents, since the header would only size it later and the sideways range would be wrong. Then I'll reset the horizontal bar to 0. If the item's left edge still lies past half the viewport width, I'll scroll just far enough to bring it back to that half. A shallow folder stays fully at the left, and a deeply nested one shows the beginning of its name.

Edge cases for the links: a link given as a relative target ("folder"), whose listed size should be the target text's length, here 6. A dangling link whose target has a 0xff byte and a tab, which must list as "link to gone\xff\tname" with size 10. And a link to a file given by absolute path. The type column (5) and size column (3) values presumably come from the listing code, so I still need to check they produce "link to …" text escaped the same way.

The test should loop over plain file, pipe, both links and the dangling link. For each it checks the listed type (for links) and the size, then clears modals, messages and the launch count before pressing View, Details and Run. It then compares the opened windows in order: View, Details and run for the plain file, and Details alone for the rest. It also checks that exactly two messages appear for links and none otherwise. After the loop it asserts the folder still exists, and the launcher-failure message for plain.txt still gets checked, now after re-selecting that row.

The tree test builds a 200-character sibling and a fifteen-level nest. For each opened folder it checks that the current index maps to the path, that its left edge is between 0 and half the viewport, that the horizontal value is 0 for the shallow case, and that the row lies within the viewport vertically. That needs a `QScrollBar` include.